The factory job keeps all of its bootstrap state (sent hex text, line counters, end-record flag, resend count) as loose public fields, and its send/await steps are spread over several handlers. The bootstrap should be one self-contained piece of the job, so it is easier to follow and to test on its own. JobControls, which reads that state, must keep reporting the same progress and resend count.

Today JobControls::resends() adds run->factory->resends, a plain public int, to the upload's recordsResent(). JobControls::factory() copies txHexText, bootLineNo, memoLineIndex and endRecordSeen straight off BootstrapLoaderJob. Those fields are written by sendLoader1/2, awaitLoader1/2, prepareBootRecord and sendBootstrapRecords. I am moving that work into a BootstrapTransfer that the job holds in an optional and creates only once the chip identifies itself. The job then exposes resends() as a method and bootstrap() as a pointer that is null until the transfer exists. Given that, JobControls has to call resends() instead of reading a field.

Before the chip answers there is no transfer, so factory() must return an empty FactoryView when bootstrap() is null, the same as when there is no run or no factory. I am choosing a null pointer over a default-constructed transfer because it makes "not started yet" explicit. Tests should pin down three things: an empty view and zero resends before identification, the view mirroring the transfer's line numbers and end flag during the records, and resends summing both sources.